When a folder sits where a table file must be written, the error reads "a folder of that name is in the way". Links, pipes and devices at a target name should be refused before anything is written, with a message that names the kind of thing found, worded the same way for every case.

Writing the frame tables with a folder at frame_nodes.csv currently fails with "a folder of that name is in the way", and the old tables stay untouched. That wording only fits folders. I plan for the writer to check the target up front and refuse any link, named pipe, folder, device or socket with "Cannot write file (name: <kind>, not a regular file)". A rename would otherwise replace whatever the owner put there, and an open could hang waiting for a reader. The kind comes from a single helper that reports a link as a link, whatever it points to, so folders follow the same pattern as everything else.

This test only needs its expected string updated to "a folder, not a regular file". It still has to pin the all-or-none behaviour: frame.csv and frame_bom.csv keep their older contents when the nodes file cannot be written. The design-export test carries the same wording change for taken.dxf.